The matching tests only use hand-built bookings, so nothing shows that a real month's bank statement, read from a CAMT.053 file, passes the balance check and matches the books as expected. I want one test that runs the month's statement fixture through the reader, the balance check and the matching. The opening balance of 10.000,00 should agree. The customer's payment less discount and the supplier's direct debit should settle their open items exactly. The bank fees and the unknown payer should stay unassigned. This catches regressions that appear only when the pieces work together.

Right now the matching tests build `IncomingBooking` values by hand and pass them to `MatchBooking` along with `kItems` and `kParties`. The balance tests do the same with a hand-made statement. The CAMT reader has its own test against the month fixture, but nothing connects that file to `CheckBalances` and `MatchBooking`. A booking that the reader produces slightly differently from the hand-built ones would go unnoticed. The fixture should probably hold four bookings, with a closing balance of 1089620 cents. The reader test has to be brought in line with that, since it currently expects three bookings and a different closing amount.

The test reads the fixture in binary mode through `TALVERA_BANK_FIXTURES` and calls `ReadCamt053`, asserting success and reporting `error` if it fails. I need to check that this macro is defined for this test target and not only for the reader's tests. Then it checks that `CheckBalances` with an opening of 1000000 cents `Agrees()` and that there are exactly four bookings. `MatchBooking` takes a date string for each booking in DDMMYY form. I give one date per booking, in the fixture's order, and that order is not by date.

The test should pin down several things. The first booking is an exact match on item 1, with a payment of 116620 cents, a discount of 2380 cents, and account "  10000" including its leading spaces. The second booking is an exact match on item 5 with `personalKind` equal to `kKreditor`. For the last two bookings the basis is `MatchBasis::kNone` and `unassigned` equals the booking's own amount. Other changes to the reference parsing in the reader code probably affect how references reach the matcher, so this test also guards that path.